The main window's menu items for creating Gerber RS274X output and drill data do nothing, so users cannot export from the GUI. They should open the existing Gerber and drill export dialogs for the current document, in the window's language. Their prompts and messages should go through the same prompt service the rest of the window uses, so tests can script them.

MainWindow::defineHandlers binds menu actions by name, but nothing is bound to Gerber274Xerzeugen1Click or Bohrdaten1Click, so those items are dead. runGerberDialog and runDrillDialog already exist. Until now they took a separate ExportPrompts bundle of callbacks that defaulted to a desktop version, while the window holds its own prompts_ object. Passing a second prompt mechanism from the window would split dialog handling in two, and a scripted test of the window could not answer the export prompts. So the export functions take the shared Prompts interface by reference, with no default. Prompts.h moves to model/gui so the output code can include it without depending on the app layer. Each handler then just calls runGerberDialog(this, doc_, lang_, prompts_), or the drill equivalent.

Because the dialogs now use Prompts::Icon rather than QMessageBox icons, error messages have to map to Icon::Error. The export test's Script becomes a Prompts subclass, and its openFileName and ask overrides must return a cancelling default. The includes in other files still need updating to the new path. A test should confirm that the Gerber command loops until closed: it records the suggested names and filters, and reports success with an Information icon.